The wait window that appears during a long server call has no title bar, so it has no visible edge. Its spinner, message and Cancel button sit bare on the window behind it and are hard to tell apart from it. The window should have a clear border of its own.

Right now the TWaitFormE constructor places its content straight onto the window. A horizontal row holds the TWaitSpinner and fText, and the outer QVBoxLayout on `this` stacks that row with fCancel aligned right. The window probably runs without a title bar, so nothing marks where it ends, and it looks like part of the form underneath. I could add a stylesheet border on the widget itself, or paint an outline in paintEvent. A plain QFrame with StyledPanel is simpler and follows the platform style, so I'll use that.

I'll move the row and the Cancel button into a vertical layout owned by the frame. The spinner will be created with the frame as its parent. fText and fCancel get reparented when they go into that layout. The outer layout holds only the frame and has zero contents margins, so the border sits at the window's edge. The 260 minimum width and the Cancel connection to AskAbort stay as they are. A test should check that a StyledPanel frame contains the spinner, text and button, and that clicking Cancel still reaches AskAbort.